The fault-matrix test checks only that each faulty update ends as defined and breaks none of the rig's checks. It never asks whether the camera can still be updated once the fault is gone, and that is what a user would try next. The matrix also has no case where the serial adapter itself fails partway. Each non-installing row should be followed by a second run on the same camera with the fault removed, and that run must install. A failing adapter should be covered at every phase, so that a bad run cannot leave the camera unrecoverable without a test noticing.

Each matrix row now builds a `RunSetup` and calls `rig::RunWholeUpdate(setup, *s_file)`. It then checks that the report has no violations and that `EndingName` of the ending matches the expected one. The world the run used is thrown away, so the state the camera is left in is never used again. A run could leave the camera stuck in a mode the tool cannot get out of, and the test would still pass. To retry against that same camera I need a world object that outlives one run. I will use `rig::UpdateWorld`, built from the setup, with `Run(file)`, `Run(file, port)` and `ClearFaults()`. A fresh run with the camera mode preset would be simpler, but it tests a state I picked rather than the one the failure actually left behind.

For the adapter fault, the port layer can fail on demand. `RecordingPorts` gains a failing flag that makes every driver operation except `WaitForChange` return false and stops `Open` from opening anything. `Restore` clears the flag, which `ClearFaults` probably calls. The new `PortFails` rows put that fault at each phase. Before the transfer, at the first greeting, the connect reads and the speed change, the expected ending is not-found. From the banks, blocks and parameters on, it is failed. I also add a `NoCompletion` row at `kFixed249` on port 1, so a transfer failure on a chosen port gets covered.

The retry has one expected exception. After a failed transfer the camera waits in download mode at the transfer speed. A search of all ports sends no break, so it does not reach the camera. Choosing the port does, because the link check sends a break. So when `row.port == 0` and the first ending is `TransferFailed`, the first retry must end `CameraNotFound`, and a run on port 1 must then install. I write that behaviour into the test rather than hiding it, because it is what a user would meet. When the first run already installed, the test returns early and there is nothing to retry.

I will compare endings with `EXPECT_STREQ`. `EndingName` probably returns a C string, and `EXPECT_EQ` on two pointers only works if both names happen to share storage. Every retry also asserts no violations, with its report labelled "retry". The seeded soak should get the same idea through a run-and-retry helper and count installs on the first run only. Things that still need a check: that `ClearFaults` clears every kind of fault, including the port failure, and that a rerun in the same world starts from the camera's current state.